Tests and tools that drive the settings window keep their handle to it in a variable called `frm`. The name is opaque: it says nothing about what the object is, it does not match the class name `SettingsWindow`, and a reader has to look up what `start()` returns before the tests make sense. I'd like every place that holds the settings window in these tests and in the picture-rendering tool to use a plain, descriptive name, so the suites read naturally. Test behaviour, assertions and messages should stay exactly as they are.

Right now the sampling tests take the reference returned by `start()` as `auto& frm` and then poke its controls through it. That includes `frm.readFullScaleEdit`, `frm.writeFullScaleEdit`, `frm.compactModeCheckBox`, `frm.hideBarTextCheckBox`, `frm.disableBarFillCheckBox` and `frm.showMonitorCheckBox`. They also call `frm.applyCompactMode()`, `frm.applyMonitorVisibility()` and `frm.currentTrayPicture()`. The same short name shows up in the start-up tests, in the start-with-login tests, and in the tool's `main`, where a `settings_ui::SettingsWindow frm(program)` is built directly. In every case the object is the settings window, so the abbreviation tells the reader nothing the type doesn't tell better.

I'm renaming it to `window`. That matches the class name, it is what the assertion messages already call it ("the settings window stays hidden"), and it reads well next to `monitor()`, which is the other window these tests look at. I thought about `settings`, but the fixture is `SettingsFixture` and `program` already holds the settings store, so `settings` would be ambiguous. `settingsWindow` is clear but long, and it would make the `EXPECT_EQ(window.currentTrayPicture(), (LoadBands{...}))` lines wrap more. Inside these scopes `window` is unambiguous.

This is purely mechanical. Each test declares its own local, so the rename stays inside each test body. I still have to check that no file already has a local or member named `window` that the new name would shadow or collide with. In the tool's `main` the monitor pointer is called `m`, and `windowPicture` is a free function, not a variable, so there should be no clash there. I'll also check that the fixture has no member called `window`, since a local with that name would hide it inside the tests. Identifiers like `windowModeRadioButton` and `windowTitle` are member accesses, so they are unaffected.

The change has to be applied everywhere the old name appears. That means the sampling tests, the start-up tests, the start-with-login tests and the rendering tool. Probably any other test file built on `SettingsFixture` also uses `frm`, and a project-wide search will catch the rest. A leftover `frm` would fail to compile, so the compiler will enforce completeness in each file I touch. It will not catch a file I forget, though, because that file would still compile with its own local `frm`. That file would simply stay inconsistent.

Nothing else should move. The literal strings in the expectations must stay byte-for-byte the same, for example "Drive Read: 0 Bytes/s", "读: 05.00 MB" and "117.7 percent is held at 100". So must the numbers fed to `tick` and the expected bar values, such as 100, 20, 10 and 12. The same goes for the `tray.iconChanges` count of 4 and the band pairs. I'll take care that search-and-replace does not touch text inside string literals or comments where "frm" might appear as part of another word.

No new test is needed, because behaviour does not change. The check is that the suites still build and pass exactly as before. The rendering tool should still produce the same set of `monitor-<variant>-<percent>` pictures and the bars-folder pictures, since only the variable name around `sampleRates()`, `applyAppearance()` and `setFillPicture` changes.